Signing in from a user file does not keep the file held for the running copy of the program. Another copy can open the same record while it is in use, and a failed sign-in can leave the file held. The file should be marked as in use on a successful sign-in. If it cannot be marked, the sign-in should fail cleanly and tell the student why. Every refusal should leave the file released.

Today signInFromUserFile reads the file at `path` into the state and checks the password first. It reports InUse when another copy of the program has the file open, but that check is only useful if a successful sign-in leaves a mark that the next copy can find. The contract expects the caller to clear the previous student with ResetUserRecord only. Nothing says the previous file has to be let go, so a copy that switches students could probably keep the old file held.

I'll make marking the file part of sign-in. If the mark cannot be written, I report Unreadable instead of adding a new result. From the caller's side the outcome is the same: nothing of the file is kept. Unlike a read failure, where the reader has already said why, this case needs its own quitMessage, so I'll widen that field's comment to cover it. Callers now clear in two steps: releaseUserFile, then ResetUserRecord. On every refusal the state holds no record and the file is not held. PasswordRefused is the refusal most likely to go wrong here, and probably UnknownUnreadable too, since there the record stays in. The call sites that switch students still need a look to add the release. Tests should check that the file is held after Loaded, that it is free after each refusal, and that a failed mark gives Unreadable with a non-empty quitMessage.